The serial connector's read time-out can cut a reply in half. When a board starts sending a frame just before the time-out runs out and the rest arrives a little later, the read must still return that whole reply. It must not give up and leave a partial frame behind. Slow or bursty links rely on this. It also matches what is wanted on the IP connector.

The serial tests already cover the main time-out cases. One is a reply that arrives wholly after the time-out, which is dumped and never taken for the next request. Another is a chattering line, which cannot hold a read forever. What is missing is the boundary between them: a frame that starts inside the time-out window and ends outside it. If read() only checks the deadline, it probably stops at 300 ms holding nine bytes of a frame. It then reports nothing, and the tail is left to pollute the next exchange. I want to pin the rule that once a frame has begun before the deadline, the read waits for it to complete. I keep the chattering-bus limit in place, so this is not an open-ended extension.

The test sets a 300 ms time-out. It has the pty board read the 12-byte request, pause until 20 ms before the deadline, and write the first 9 bytes of the frame. After 40 ms more it writes the rest. read() must then return the payload c9 07. Splitting at 9 bytes keeps the first piece short of a full frame. The 40 ms gap places the tail clearly past the deadline. The IP connector tests get a test of the same name, so both transports should probably follow the same rule.